Two incremental-paint tests each build the same scene: a six-frame animated eye in the middle of the window and a vertical gauge of range 100 with a five-mark scale on its left. Every coordinate and call is written out twice, so the two copies can drift apart without anyone noticing. When they drift, the tests stop testing the same composition and a difference in results becomes hard to explain. I want the shared setup in this test file stated once and used by both tests. The scene itself, and what each test then does with it, should stay exactly as it is now.

Today the randomized test (RandomChangesLeaveThePictureOfAWholeComposition) and the gauge test (AGaugeValueRepaintsWhatMovedAndTheEyeBesideItIsAKeptFra…) both build a SkinTestWindow on ImageRes/bg.png and resize it to 300 by 200. Then each one, line for line, sets up the same two controls. The CAnimation eye gets id 1, the rect 100,60–160,120 and ImageRes/eye.png, and a frame count of 6. The CProgressbar gauge gets id 2, the rect 20,30–30,180, a range of 100, and five scale rects at x 32 running from y 170 up to y 20. After that the two tests go their own ways. The first adds a button with id 3, and the second sets the gauge to 50 and waits for a paint. The duplication is the whole problem, because a tweak to one copy would quietly make the two tests cover different scenes.

I'll move just those eye and gauge calls into a free helper next to writePatternStrip. It takes the window, the eye and the gauge by reference and gives them ids 1 and 2. I'm keeping construction of the window and the controls inside each test on purpose. Both tests own those objects on their own stack, and the controls need to live as long as the window. Returning them from a factory would mean moving or heap-allocating widget-like objects, and I would rather not. A fixture member could hold the setup, but the two tests use different fixture forms: one is TEST_P on the parameterised IncrementalPaint and the other is TEST_F. A plain function works for both without touching the class.

Order matters. Each test still declares eye and gauge before calling the helper. In the first test the button is still created afterwards, so the ids stay 1, 2, 3 in the same order as before. In the second test, SetPos(50) still runs after the range is set, which it has to, since the position only makes sense against range 100. A short comment above the helper will describe the scene so a reader doesn't have to decode the rects.

This is a pure refactor, so the existing assertions are the check. Both tests should pass unchanged, and the randomized one should pass for both values of its bool parameter.